The test fake platform still lets tests script exact GetTickCount answers through a queue, and that scripting hook is dead weight. I want the fake's clock to simply advance by a fixed 16 ms on every call, so the fake is smaller and its timing stays predictable.

Right now FakePlatform holds a `ticks` deque. GetTickCount pops the front value while that queue has entries. Once it is empty, it advances `lastTick_` by 16, doing the addition in unsigned arithmetic and converting back. The file header and the field comment both describe ticks as something the test scripts. As far as I can tell the queue is probably no longer needed. A fixed 16 ms step already gives tests a deterministic clock, and two paths through one getter make the fake harder to reason about.

I will drop the `ticks` member and the `<deque>` include, and make GetTickCount a plain `lastTick_ += 16`. I will note the 16 ms step next to the declaration, and take "ticks" out of the header's list of scripted inputs. I still need to check every test that assigns to `ticks`, because those tests will no longer compile. Each one has to be rewritten to rely on call counts instead of exact values. A test should pin down that consecutive calls return values exactly 16 apart.